FSCTL_DISMOUNT_VOLUME on a UDF volume does not actually end the volume. The next request on a handle verifies it, finds the same disc and brings the old volume back, so handles opened before the dismount keep working. Until that verify, the volume also keeps writing through cached writes, timers and closes. A dismount should end the volume for every handle it had: those handles should get STATUS_VOLUME_DISMOUNTED from then on, and the next open should mount the disc afresh. Whatever the volume holds should reach the disc at the dismount and nothing after it.

Today DismountVolumeRequest writes the volume back if it is mounted. Then, if the volume is mounted or locked by the caller, it sets DO_VERIFY_VOLUME on the real device and VCB_STATE_DISMOUNTED on the VCB. The dismount flag does not stop anything. The mount path's remount search accepts the old VCB for the same disc, clears VCB_STATE_DISMOUNTED and even posts a mount notification. The existing test checks exactly that round trip: the same VCB returns, both flags clear, and the events are DISMOUNT then MOUNT. Also, between the dismount and the verify, fast I/O stays possible and write-behind keeps running, so changes can reach the disc after the write-back.

I want the dismount to be final. I'll move the write-back inside the branch that succeeds, which keeps the same conditions but reads more clearly. Right after it, still holding the volume, I'll set VCB_STATE_DISMOUNTED together with VCB_STATE_READ_ONLY under the VCB mutex. Then I'll recompute the volume's fast I/O and stop write-behind with UdfStopWriteBack. Only after that is DO_VERIFY_VOLUME set. Initialising status to STATUS_NOT_IMPLEMENTED removes the else branch.

Marking read-only alone is not enough, so several other places must honour the flag. UdfRecomputeFastIo has to refuse fast I/O when the flag is set. UdfFindRemountVolume must skip dismounted VCBs, and the remount code must stop clearing the flag and posting a notice. UdfCheckFcbState needs to raise STATUS_VOLUME_DISMOUNTED once the verify has left the volume not mounted and still flagged. That way old handles never push the drive's next volume into a verify. UdfFlushToDrive should fail with STATUS_VOLUME_DISMOUNTED for anything staged after the dismount. UdfNoteLostWrites should record nothing for a dismounted volume, because whatever fails after the write-back was never promised to the program.

There are edge cases. A caller may hold the lock on a volume that is not mounted; it gets no write-back but is still marked. A write-back failure is reported through UdfNoteVolumeNotWritten and the dismount still succeeds. The old VCB must live until its last handle closes, while the device's VPB belongs to the new mount. The test should check four things. The first and a repeated FSCTL_IS_VOLUME_MOUNTED on the old handle both return STATUS_VOLUME_DISMOUNTED. The old VCB is VcbNotMounted and a different VCB with its own VPB is now the device's. The first event is the dismount. After closing and waiting for idle, the new VCB is still current.